Each of the varimon gauge tests sets up its own panel host. Each also builds the module's path from the build folder, checks the host's recorded errors at tear-down, and handles temporary folders with raw Windows calls. The vistrak, host and fault tests repeat the same scaffolding with small differences. Only the first host error gets reported, scratch folders include the process id, and cleanup is written out by hand for every folder. The varimon tests should use the same fixture, path lookup, call-sequence comparison and temporary-folder handling as the other module tests, with unchanged behaviour.

Right now the Varimon fixture derives from ::testing::Test and has its own PanelHost member. It loads from a file-scope modulePath built from MODULE_DIR plus "/varimon.gau". Its TearDown adds a failure that carries only the first entry in host.errors(). The other test files are moving onto a shared moduletest::ModuleTest base. It owns the host, loads a module, and fails at tear-down on anything the host recorded. Varimon should use it too. That means deriving from it, dropping the host member and the TearDown, and loading through loadModule(moduletest::modulePath("varimon")) inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would not stop SetUp, and moduleStart would run on a host with nothing loaded.

The install test currently compares host.callNames() to an expected vector with EXPECT_EQ. On failure, that prints two long vectors and leaves the reader to find where they differ. I will switch to sameCalls from call_sequence.h, assuming it reports the first point where the sequences split. I still need to check whether it takes a braced list directly. The kill check passes {"UnregisterMouseAreas", "KillElements"}, so the signature must accept an initializer list or a std::vector<std::string>.

LimitsFolder is the biggest piece of duplication. It records the previous current directory, builds a folder under GetTempPathA, creates a Gauges subfolder, and makes it current. Its destructor deletes exactly one file and two folders. Writing goes through CreateFileA and WriteFile. Vistrak's TemporaryCurrentFolder already does this more thoroughly, with a recursive removal and a unique counter. A shared moduletest::TemporaryFolder is the place for that logic. LimitsFolder becomes a thin wrapper: it constructs the folder with the AsCurrentFolder tag and the given name, makes "Gauges" and keeps the result as ok_, and then forwards path(), write(name, bytes) and pathOf(name). The ini path becomes one constant, LimitsFile, equal to "Gauges\\drelvarimon.ini". remove() can keep calling DeleteFileA on pathOf(LimitsFile) unless the shared class has its own remove.

The callers currently add GetCurrentProcessId() to folder names. I am removing that on the assumption that TemporaryFolder makes its own names unique. That still needs checking against its implementation, because the limits test asserts that folder().size() is greater than 64. The name "varimon-limits-" plus sixty 'x' characters is already longer than 64 on its own, and the temp prefix adds more, so the assertion holds whatever suffix gets appended. The ok() check also matters. If the folder cannot become current, makeFolder could still succeed somewhere else, so TemporaryFolder's constructor has to behave sensibly when changing directory fails. I should confirm that.

The other files are changing in the same direction. The vistrak helpers lose their modulePath and TemporaryCurrentFolder. The host tests lose their contains, anyContains and joined helpers and their fixture's own host. The fault tests lose their tempFile and their TearDown. So varimon is one of several consumers, and its header includes for call_sequence.h, module_test.h and temporary_folder.h have to resolve through the test build's include paths.

The tests should show the same observable behaviour as before. InstallBindsEveryEngineVariableBeforeTheStandardInstall should still pass with sameCalls on every round. The limits tests should still find the file from a current directory longer than 64 characters and convert limits once per install. After each test, no scratch folder should be left behind and the original current directory should be restored. Any host error, not only the first, should now fail the test through the shared tear-down.